Entering an item with a negative price is refused silently, and the cashier gets no reason. An item discount above 100% is accepted. A note-wide discount larger than the total can drive the note below zero. Removing lines can also leave it negative. A note should never hold negative money, and each refusal should say why.

Right now confirmAdd in EntryFields returns false when the price is negative, with no message. It never checks the line discount, so a discount of 150 produces a negative amount that gets accepted. In Adjustments, eDesc applies a note discount without checking the result against zero. mnuDel_Click replays the remaining lines, and a discount bigger than what is left yields a negative total. I could silently clamp everything, but a clear refusal tells the user what to fix. So confirmAdd and eDesc refuse and show an Information message. After a deletion, though, nothing can be refused, so there I clamp the total to 0 with std::max.

The message texts go into NoteTexts in both languages, alongside EditWarning. One is for a negative price, one for an item discount over 100%, and one for a discount above the note's amount. An amount that isn't finite stays a quiet refusal. The eDesc check should compare the rounded amount, which avoids floating-point noise. The test should pin down the exact Spanish message for each refused row, no message for the 1E300 case, and an empty, unused note.